Rendering a video is slower than it needs to be. For each frame the capturer asks the page to move to a position, waits for that answer, asks for a snapshot, and waits for the picture. Only after that does it ask the page for the next position. So the page sits idle while each snapshot comes back, and the snapshot path sits idle while the page moves. Frame capture should overlap the page's work on the next frame with the return of the current snapshot. Every captured frame must still show exactly the position it was asked for.

Today `capture(position, image)` builds the setFrame call inline, awaits its answer, checks for a script error, then asks for a visible-region snapshot and awaits that. The loop in `VideoRenderer::render` calls it once per capture. The per-frame cost is therefore the sum of both round trips. Nothing overlaps, because the next setFrame is only sent once the snapshot has arrived.

My plan is to give `capture` an optional next position. Right after the snapshot has been requested, and only if the page has not terminated, it fires the setFrame for that next position. The page handles requests in order and paints the snapshot as soon as it is asked, so moving it on at that point cannot reach the picture already requested. I split the call-building into `requestFrame`, which returns the pending call. A new `showFrame` either reuses the call made ahead or makes a fresh one, and then does the awaiting and error check. The ahead call and its position are stored as members.

I prefer this to a queue of several frames ahead. Going one frame deep keeps at most one setFrame outstanding, and the ordering argument stays simple. The matching edge case is when a capture asks for a different position from the one requested ahead. That ahead call must still be awaited before the page is moved again, whatever its outcome, and then a new request is made. I compare the positions bitwise with memcmp rather than with ==, so that only the very value asked for ahead is taken as a match. An error from an ahead call then surfaces in the capture that consumes it. The renderer passes `job.position(i + 1)` whenever another capture follows.

A test should render with a colour that changes fast with position, say colourPerSecond well above 200 and wrapping modulo 256. It should check that every output frame's centre pixel matches its own position rather than a neighbour's, under the timer, animation-frame and CSS-transition settle modes.